The office pager styler should be able to follow the Windows colour scheme by itself. Today a pager keeps its Office 2003 look even after the user switches Luna between blue, olive and silver, or turns visual styles off. That leaves it clashing with the rest of the desktop. I want an opt-in auto-theme-adapt setting. When it is on, the style follows the current scheme both when the component finishes loading and whenever Windows reports a theme change.

The styler currently holds whatever style it is given. Nothing re-evaluates it against the active colour scheme. A non-visual component gets no WM_THEMECHANGED of its own, so it needs a hidden notifier window. That window should sit under the first windowed owner (a TForm in the test) and react to the broadcast. The mapping I plan follows the scheme index returned by CurrentColorScheme: 1 gives psOffice2003Blue, 2 gives psOffice2003Olive, 3 gives psOffice2003Silver, and anything else gives psWindowsXP. I would rather pin this down in one place than have each pager poll the scheme. Adaptation also has to run from Loaded(), so a streamed form picks up the right look on open and not only after the next theme switch. With the setting off, both paths must leave the user's chosen style untouched.

The test needs a style that differs from the expected one, so it can tell adaptation apart from a no-op. It uses psOffice2007Luna, or psWhidbey if Luna happened to be the expected style. For each case it sets that other style and toggles the flag. It then sends WM_THEMECHANGED straight to the notifier's handle and checks Style(). It resets the style, calls Loaded(), and checks again. It also asserts that the notifier's parent is the form, and it deletes the form at the end to cover teardown.